When an entry in the meet has no date of its own, the entries export writes its line with an empty race-day date. The import refuses such a line and stops there, so the file does not read back whole, and the export still reports the line as converted without any warning. The export should fill in the date the seeding would give that entry. Where no date can be found, it should name each such line, leave it out of the converted count and raise a warning. The meet itself must stay unchanged.

Today `common` fills the race-day column (column 33 of the line) straight from the entry's own `DataGara` through `EntriesFileWriter::date`. For an entry stored without a date, that column comes out empty, and the line is still counted in `converted`. The import stops at the first such line, so one undated entry quietly truncates everything after it. The information is usually there: the event's programme rows carry a date, and when a row has none, the meet's `dataman` gives the day. The seeding already works out an entry's day this way. That is why I take the date from the same place instead of writing a second lookup that could drift. I'll pull in `programme/Seeding.h` and probably reuse its resolution.

To find the entry's programme rows I need more than the query gives now, so `entriesQuery` grows `i.AnnoGara` and `i.LivelloGara`, with matching `cAnnoGara` and `cLivelloGara` columns. The match has to tolerate what real meets hold. The programme may say 'sl100'/'m' where the entry says 'SL100'/'M', and a missing level may be NULL on one side and '' on the other. The resolved date is passed into `common` as a new `eventDate` argument, through both `individualLine` and `relayLine`, and the entry's own date still wins whenever it has one.

The fallback is strict. I only accept a date I can be sure of. A programme row's date must be dd/MM/yyyy, so '16/3/2026' counts as no date. The meet's date must be dd/MM/yy: '15/3/26' and '15/03/2026' both fail, and so does an empty meet date. If several rows match, each row resolves to its own date or to the meet's. They must all agree: two rows saying the same day give that day, and a blank row beside a '15/03/2026' row also agrees when the meet says 15/03/26. Rows that disagree give nothing, whether 16 against 17, or 16 against a blank row that falls back to the meet's 15. An entry whose event has no programme row at all gets no date either. I don't fall back to the meet there, because the seeding would not have placed it.

An entry that still has no date keeps its line, since dropping it would change the file's shape, but with column 33 empty. It counts as neither converted nor not converted. `Outcome` gets an `undated` list of texts, "riga N: SURNAME Name - event sex category", with N counted the way the import counts rows. The menu handler appends a notice naming those rows to the usual summary. It shows at most a fixed number of them with a count of the rest, and raises the box with the Exclamation icon instead of Information. The whole pass only reads the meet, and the header comment on `write` should now say so.

One existing test writes individual and relay entries without `DataGara`. Under the new rule they would have no programme rows and so become undated, which changes its report. Those entries need an explicit date so that the test keeps checking what it is about.

The new test loops over cases, each time clearing `Iscrizioni` and `Programma` and setting `dataman`. It deliberately gives the entry's event a different letter case from the programme rows, and an empty level where the programme has NULL. For each case it checks three things. First, the file has two lines and column 33 holds the expected yyyymmdd or nothing. Second, the report and icon read as converted/Information, or as zero converted with the exact undated notice and Exclamation. Third, a snapshot of every row of both tables is identical before and after, which proves the meet was not touched. A final case with the entry's own date and no programme rows confirms that the own date still comes first.